The trade confirmation dialog only fits the FRA desk. It always shows a quantity spinner, fixed texts and a fixed size. The IRS desk trades one unit of a quote set, so its confirmation has no quantity to pick. It needs to show the quote set's amount instead, with its own captions, button texts and size. It should also keep its own caption when the trade window passes none.

Today TDeskTradeConfirmForm builds one layout. It has a contract row captioned "契約形式:", side, counterparty and rate rows, the password row, and a quantity row made of lblQty, the edtQty spinner (1 to 9) and a hidden lblMaxQty. The buttons are hard-coded "確定交易[&D]" and "取消交易[&C]", and the minimum size is 311 + 60 by 200. HandOver always overwrites the caption, and refresh always touches the quantity widgets. That leaves no room for IRS, whose trade is a fixed unit of a quote set. I want a single dialog that both desks share, set by the desk's profile, and not a second dialog class. The profile's form gives the key caption, button texts and size, and says whether the quantity is fixed.

In this header I make the quantity widgets and a new amount label optional: whichever form is built, the other's pointers stay null. So I default all four to nullptr and group them with a comment. HandOver and refresh in the implementation must then check for null: refresh returns early when edtQty is absent, and HandOver fills the amount only when the label exists. HandOver's comment should also say that an empty caption keeps the dialog's own. Tests should run each case against both the FRA form and the IRS form, pinning down the amount shown against the quantity spinner, the captions and button texts, and that an empty caption leaves the dialog's caption as it was.